When I press "show overview" while the entry editor is minimised, both windows come back. But the restored editor ends up in front with keyboard focus, not the overview. The overview should come back activated and holding the keys, and the editor should still reappear with its unsaved typing intact.

Right now onShowOverviewClicked calls m_overview.show(...) first. That show either creates the OverviewWindow through the factory lambda or reuses the existing one. Only after that does it check m_editor. If the editor is visible and minimised, it clears Qt::WindowMinimized from the window state, shows it and raises it. Because the editor is raised last, it takes activation away from the overview that was just shown. The editor's own state is untouched, so its typing is kept, which is what we want. Only the order is wrong.

The fix is to restore the editor before showing the overview. The overview is then activated last and gets focus. I'm keeping the editor-restore steps as they are. The one assumption is that m_overview.show also raises or activates an existing overview, and that needs a check. A test should minimise the editor and press show overview. It should then assert that the editor is no longer minimised, still holds its text, and that the overview is the active window. It should also cover the case where no editor exists.